Runs now trace rays on several threads, and the tests for runs that end without saving results do not cover that yet. A click on Stop must end a multi-threaded run promptly, even one of a billion rays. The "beam outside the aperture" case must also fail reliably, whichever thread traces which ray.

The unsaved-run cases today cover a stop at pump 3, a refused ray count of 0.5, and a beam at VCParams[1][2] = 0.9 expected to end in RayFailed. The engine no longer polls at a StopCheckStep counted in rays. The driving thread now polls on a time interval while the workers trace, and the fixture already runs every test on four threads from a fixed seed, then resets RunOptions in TearDown. So I add a case with NRF at 1e9 and RunOptions.Threads = 8. It stops at pump 2, which should be the first poll after the pump that opens the run. The outcome must be Stopped. If the stop flag were missed, this run would not finish in any practical time, so the case guards responsiveness as well as outcome. Setting Threads inside the case is fine, because TearDown restores the defaults.

The aperture case worries me with threads. At 0.9 the beam is probably only partly outside, so whether a ray misses, and which one, may depend on how rays are split among threads. At 1.3 it is wholly outside, so the first ray of condition 2 misses and RayFailed is deterministic. The test names still differ, since each name ends in its index.